When a process that has already used the shared worker pool forks, the child can hang for ever. This happens if another thread held the pool's creation lock at the moment of the fork. The child then inherits the lock held, and nothing in the child will ever release it. Code that forks, such as multiprocessing from an embedding interpreter, needs the child to be able to get a working pool of its own. The pool should also stay undestroyed at exit, as it is today.

Today WorkerPool::shared() keeps a function-local static mutex, a raw pool pointer and an owner pid. Under the mutex it rebuilds the pool whenever getpid() differs from the recorded owner, so a forked child does get a fresh pool. The mutex is the problem. If a thread of the parent is inside shared() at the moment of fork(), the child's copy of creating stays locked, and the child blocks on its first call. The pid check cannot help, because it runs after the lock is taken. The same hazard exists for any function-local static whose initialiser runs under the runtime's guard. That is probably why the ranking and Omaha tables are also moving to an atomic pointer published by compare-exchange, with no lock held while they are built.

For the pool I keep the mutex, because two threads must not both spawn workers. I move it to namespace scope and register pthread_atfork handlers. The prepare handler takes the lock, the parent handler releases it, and the child handler clears shared_pool and then releases it. This replaces the pid comparison. The parent's pool is abandoned in the child, never touched and never freed, because its worker threads do not exist there. Registration happens through a namespace-scope initialiser when the module loads, before we start any threads. Tests should fork while other threads hammer shared() and check that the child gets a pool and finishes a batch. They should also check that the parent still reuses its own pool after the fork.